The compiler-creation benchmark changes glibc's memory thresholds at its start and never puts them back. Every benchmark that runs after it in the same process therefore runs with freed memory held in the process instead of glibc's usual behaviour, and its timings and page-fault counts depend on the order in which benchmarks run. The settings should hold only while this benchmark runs. The comment describing this should also be accurate.

At present BM_JinjaCompilerCreate calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Freed pages of a large tree then stay in the process between runs rather than being faulted in again. Nothing undoes these calls, so the setting leaks into whatever runs next in the binary. I want the setting tied to the benchmark's lifetime. A small RAII struct, KeepFreedMemory, sets both thresholds in its constructor and resets them in its destructor. That also covers the early exit, returning after SkipWithError on a failed compile, which a manual reset at the end of the body would miss.

For the reset values I use 128 << 10 for both thresholds, which I take to be glibc's initial defaults. One caveat: calling mallopt pins the thresholds and turns off glibc's dynamic adjustment of the mmap threshold. Restoring these numbers therefore gives glibc's initial settings, not a truly untouched allocator, and the comment should say "initial settings" and nothing stronger. I am also rewording the benchmark's comment. It should say that a small row reuses what it freed even without these settings, that a page fault "can" cost tens of microseconds, and it should drop the claim about the first row's first run. A useful check is that a benchmark registered after this one reports the same page faults whether or not this one runs first.